The screen-reader names of the locker room's five position counters ("Centres dressed" and so on) are composed inside the window code. Nothing in the core produces them, so no test checks them, and the names can drift from the core's own position wording. The names should come from the locker-room core, be tested there, and read exactly as they do now.

Today LockerRoomFrame builds a QStringList of five translated plurals and appends tr(" dressed") to each. It loops i from 0 to 4 and indexes kPositions, positions_ and the grid column with that raw int. The names are therefore a second spelling of positions that the core already knows through positionPlural. They also only exist inside a widget constructor, where no unit test reaches them. I'll add positionCounterName in lines/LockerRoom. It takes positionPlural, capitalises the first character with toupper on an unsigned char, and appends " dressed". The frame will loop over kPositions directly and use index(position) for both the array slot and the column, so the order is tied to kPositions rather than to a literal 5. The header's positions_ array is sized by kPositions.size() for the same reason.

One trade-off is that the names stop going through tr(). Translation of these strings moves to wherever the core handles wording. The counters' object names stay "positions_N" with N equal to the column, so anything that looks them up by name keeps working. A test should pin all five strings in kPositions order, from "Centres dressed" to "Goalies dressed", so that a change in positionPlural's wording or capitalisation shows up.